The item flag that records whether a file is hidden is called `isEncrtypt`. The name is misspelled, and it describes the wrong thing, because the flag means "hidden", not "encrypted". It should be renamed in code to say what it means. The saved plist files must still load unchanged, so existing users lose nothing.

Right now FileModel carries a bool `isEncrtypt`. The model, the info window, the reveal-after-unhide logic and the tests all read it to mean that the item is currently hidden. This file encodes it into the plist dictionary and decodes it from there under the key "isEncrtypt". I want the member renamed to `isHidden` everywhere. The plist key must stay the same string. Changing the key would make every existing list on disk read back as not hidden, which would silently misreport items that are still hidden. So encodeItem writes `item.isHidden` under "isEncrtypt", and decodeItem reads "isEncrtypt" into `isHidden`. The unused `isEditting` member can go in the same cleanup, and it has no users to check.

Every reader of the old member has to move with the rename: the list model's visibility check, the info window's state label and style, RevealAfterUnhide, the benchmark and the tests. The compiler will catch any that are missed. A test should pin the round trip: encode an item with `isHidden` set, check that the dictionary carries "isEncrtypt" true, and check that decoding gives `isHidden` back.